Choice parameters such as character, linear-phase resolution and band placement are set as bare integers, with meanings kept only in comments like "0 Stereo, 1 Left, 2 Right, 3 Mid, 4 Side". The wanted outcome is that these defaults read by name. That way a reader cannot misread a default or let it drift from the parameter's choice list.

In the linear-phase settings header, `LinearPhaseSettings` defaults `character` to 0 and `lpres` to 1, and `BandTarget` defaults `placement` to 0. The placement comment spells out the meaning, but the other two defaults carry no explanation. `ParameterSnapshot` defaults the same fields to 0 and 1. Here they are matched only by value, so if anyone reorders the choices, the two headers can quietly disagree. `AutoGainBand` has the same placement comment, and the test files scatter magic numbers for shape, place, mode and trig.

I'll include `core/ParameterChoices.h` and use `characterClean`, `resolutionMedium` and `placeStereo` for these defaults. The placement comment can go, because the name now says it. I'm keeping the fields as `int` rather than turning them into enum classes. Snapshots, kernel design and comparisons all handle these values as integers, so switching types would spread conversions through code this change has no need to touch. Behaviour stays the same only if each named constant equals the number it replaces, so a test should confirm that default-constructed settings and targets still design the same kernels as before.